When an edit command fails on a read-only catalogue, the test checks only that nothing changes on disk or on screen. It never checks what the user is told. It should also check that one warning appears, and that the warning names the read-only file and says how to clear the "只读" attribute.

Today the read-only test prepares each command, snapshots, clicks with a BM_CLICK that only reports whether the handler returned within the timeout, then checks nothing changed and the read-only attribute is still set. If the handler opens a message box, it does not return until someone presses the box's button. Nothing reads the box, so the test cannot tell a helpful warning from silence or a wrong message. So Click needs to run a watcher thread that reads and closes any box while SendMessageTimeoutW waits. It should hand back both whether the handler returned and the first box it saw.

A shared check then asserts that the box exists and is owned by the window, that it has a warning icon and a single button, and that its text says the file is kept ("保持原样"). Each call adds its own required phrases. For the read-only case those are "只读文件" and "取消“只读”".

The helper that runs every command on unloadable files also gains a phrase argument. Its callers must close the startup box first and pass "不会改写这个文件".